A large text keeps a million stored lines, and each one currently carries a full std::string for its text. Together they push the line store past its memory budget. The per-line footprint needs to shrink without changing what callers see. A line must still give back its exact text and its character count, and an unchanged text set again must still be a no-op.

TVLine currently holds its text in a std::string FLineStr, hands out a const std::string& from LineStr(), and passes FLineStr.c_str() to the parser's ParseLine. A std::string carries size, capacity and its small-buffer storage inside the object, so with a million lines that overhead adds up. I'll replace it with a single malloc'd NUL-terminated buffer that stays null while the line is empty. Its byte count goes in a uint32_t FBytes, placed beside FStrLen so the object packs tightly. SetLineStr keeps the same-text early return. It refuses lengths that don't fit the 32-bit count by throwing length_error, copies the bytes, frees the old buffer only after the new allocation succeeds, and throws bad_alloc if malloc fails.

The destructor now has to free the buffer as well as clear the tokens, so it moves out of line. LineStr() becomes a string_view built from CStr(), which returns "" for the null case so the parser never receives a null pointer. TVText::LineStr can no longer return a reference and now returns a std::string copy. Its callers probably need a look for any that keep the old reference. A test should check empty lines, replacing a line, and a multibyte line's StrLen.